The update stager needs to download a release package and then verify it on disk, but the file helpers it relies on can only read or write a file whole in memory. Update packages can be too large to hold at once. We need a way to read a file piece by piece under the same rules as a whole-file read: a size limit, links not followed, only regular files. We also need a way to write a file piece by piece that empties any old content and never writes through a link. Both need tests.

Today read_whole_file and read_file_start go through open_own_file, which refuses symlinks and non-regular files and applies a byte limit, and then return a whole string. For the package digest I want the same rules, but with the bytes handed to a receiver so that a SHA-256 hash and a size count can build up without the whole file in memory. I'll add read_file_in_pieces. It reuses open_own_file, maps kNotRegularFile to "not a regular file", and reads in a 64 KiB buffer, retrying on EINTR. I'll keep a running total too, because the file can grow after open_own_file checks its size, so the EFBIG text has to be possible mid-read as well. If the receiver returns an error, reading stops and that error is returned as it is. That is how the download side aborts, and a test should pin it down with a receiver that fails with "enough".

For writing, AppendFile opens in append mode, which is wrong for a fresh download that must replace a stale pending file. I'll add OutputFile, which opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It is move-only and closes its descriptor in the destructor. write goes through write_all. finish takes ownership into an Fd, optionally fsyncs, and reports any close error. After finish the descriptor is -1, so a later write fails with the EBADF text instead of hitting a reused descriptor.

For the tests, a 200,000-byte file must come back exact and in more than one piece. A limit one byte short must give "File too large (os error 27)". A symlink must give the ELOOP text and a fifo must give "not a regular file". For OutputFile, writing over longer old content must leave only the new bytes. A write after finish must fail. A new file must be owner read/write only. Creating through a link must fail with ELOOP and leave the target untouched.